The formula line currently accepts text of practically unlimited length. Pasting a huge clipboard into it makes the edit sluggish, because every keystroke and every caret blink lays out megabytes of text. The line should cap what it holds at a sane maximum, well above any real formula. Typing or pasting past that cap should keep only what fits, and the user should hear a beep so the cut is not silent. This applies to keyboard paste, Shift+Insert and middle-click selection paste.

Right now the constructor calls setMaxLength(std::numeric_limits<int>::max()), so there is effectively no limit. QLineEdit then has to re-layout whatever lands in it. The simple fix is a real maxLength. I'll declare it as a public constant on the class, 100000 characters, and let QLineEdit's own truncation do the cutting. That way I don't need my own insertion logic. QLineEdit truncates silently, though, so the only thing I add is a beep. I'll write an overflows(inserted) helper that checks text().size() - selectedText().size() + inserted.size() > maxLength(). The selection is subtracted because the insertion replaces it.

In keyPressEvent I detect a paste, either QKeySequence::Paste or Shift+Insert, and take the clipboard text. Otherwise I use event->text(), but only when the first character is printable, so control keys don't beep. If the edit isn't read-only and the insertion would overflow, I beep before calling the base handler. Middle-click pasting from the X11 selection goes through mouseReleaseEvent, so I override that too. It checks supportsSelection() and reads QClipboard::Selection. Context-menu paste and drag-and-drop are probably still cut without a beep, which is worth a look. The header needs the override, the helper and the constant. Tests should pin down that a paste over the limit leaves exactly kMaxLength characters, that a paste replacing a selection is measured correctly, and that read-only or non-printable keys don't beep.